The two font-combo tests in the controls suite each build the same window by hand: a combo box with two fonts, a line edit to move focus to, and a spy on the combo's Click signal. The copies have already drifted in small ways, such as the starting text and when the spy is attached. That makes the tests harder to read and easy to let diverge. I want both tests to share one setup, so they always start from the same state and each test body shows only what it checks. Test coverage and meaning should stay the same.

Today the typing test and comboBoxWheelPicksOnlyWithTheFocus each create a QWidget, a host::ComboBox child, and a QLineEdit child. Each adds "IPAGothic" and "IPAMincho" and shows the window. Then they differ. The typing test sets empty text before showing and attaches the QSignalSpy after giving the combo focus. The wheel test sets "ＭＳ Ｐゴシック" and attaches the spy after the window becomes active. The wheel test also keeps a local lambda that builds a QWheelEvent at (5, 5) and sends it to the combo, and it moves focus in separate statements before each call.

I plan a small struct in an anonymous namespace that holds the window, the combo, the other line edit and the spy as members. Its constructor fills the items, sets the "ＭＳ Ｐゴシック" text and shows the window. Member order matters here. The window is declared first, so the children can be created in default member initializers with it as parent, and the spy is created once the combo exists. On teardown the spy is destroyed before the window deletes its children, so it never outlives the combo. I prefer a plain value fixture to Qt's init()/cleanup() slots because only these two tests need it, and the other slots in the class should not pay for it.

The typing test then gets the window active, gives the combo focus, and clears the text to empty. That keeps its old starting point of empty text, but the clear now happens after the spy is attached, and so do the focus change and the show. The final check of zero clicks therefore also covers SetText and the focus change. I expect neither of them emits Click, since the wheel test already expects zero clicks after its first turn. I still need to confirm this against ComboBox, so the test does not start failing for a reason unrelated to typing.

In the wheel test, I fold the focus change into the helper and rename it turnWheelOver. It takes the widget that should hold focus, sets it, and sends the same wheel event to the combo. The sequence stays the same. With focus on the other field, the text must stay "ＭＳ Ｐゴシック" and there must be no clicks. With focus on the combo, there must be exactly one click, and the text must match the item at currentIndex. Swapping the order of the two assertions after the first turn changes nothing.

One edge case is that qWaitForWindowActive must still be called in each test, not in the constructor. A QVERIFY in the constructor could not return from the test function on failure.

Tests should still pin down three things. Typing text and pressing Enter or Tab keeps the typed name and fires no Click. The wheel does nothing unless the combo has focus. When it does have focus, it picks an item and fires Click exactly once. The shared setup also adds one quiet guarantee: building the fixture and clearing the text fire no Click either.